The preferences dialog still builds every control by hand in its constructor: each label, radio button, check box, separator line and button is created, named and placed one at a time, and a separate routine sets each caption from the resource strings. The language chooser, the splash screen and the model chooser are moving to a single description of their controls. Preferences should do the same: one place that states each control's kind, position, caption, font, tab order and role. The dialog should look and behave as it does now, and its captions should still follow the chosen language.

Today the constructor of frmPreferencias does all the building itself. Two local helpers do the repeated parts. Encabezado makes a bold 9.75-point heading at left 120 with width 5000 and height 285. Linea makes a sunken horizontal line at left 120 with width 5130 and height 30. The rest is written out inline. The two radio buttons get the literal texts "Castellano" and "Euskera". The update link label gets a blue, underlined style sheet and a pointing-hand cursor. The two buttons are plain ui::Boton instances. Anadir_captions then uses a small lambda around LoadResString(Idioma() + id) to set the window caption to 428, and the controls to 297, 421, 422, 419, 6 and 4. So each control with a resource caption is described twice: once where it is built and once where it gets its text.

The other forms are moving to a constant array of ui::Control entries that a shared builder turns into widgets. I want this dialog on the same footing so that layout, captions and tab order live in one row per control. I could keep the local helpers and only tidy them, but that would leave this form as the odd one out. It would also keep the split between building and captioning, which is where a new control tends to be placed but never given its text. With a table, each captioned row carries its caption id and Anadir_captions shrinks to setting the window caption and asking the built set to apply the rest.

The rows have to reproduce what the hand-built code did. The headings need the bold option at 9.75 points with the same rectangles. The radio buttons keep their fixed literal text, since the language names are not translated. The link label needs the link option so the builder supplies the look that the style sheet and cursor used to give, and I add the single-line option so it does not wrap. The table also lets me give tab positions 0 to 4 in reading order and mark Aceptar as the default button and Cancelar as the cancel button. I should check whether the rest of the file already sets those roles, so they are not set twice. The two separator lines no longer need member pointers. I still need to confirm that the builder's line defaults to a sunken shadow, as Linea did. The language chooser overrides its lines to plain, which suggests the default is not plain, but I'll verify it.

The member pointers that the rest of the class uses still have to be filled: lblIdioma, optCast, optEusk, lblActualizaciones, chkActOnline, lblActAhora, cmdAceptar and cmdCancelar. I take each one by name from the built set. The event filter on lblActAhora must be installed after that lookup, or it would be installed on a null pointer. The signal connections further down already run after this point, so they are unaffected. The header needs the table-builder include, and the QFrame include can go because nothing here builds frames directly any more. The class probably also needs a controles_ member and access to a Texto helper, if Formulario does not already provide them.

A name mismatch between a table row and a lookup is the likely slip. It would show up as a null member rather than a compile error, so the names must match exactly.

A test should open the dialog and check every object name and its pixel geometry against the twip rectangles. It should check the heading fonts, that the link label keeps its pointing cursor and link appearance, the tab order, and the default and cancel buttons. It should also switch language and check that every caption, including the window title, matches the resource strings for that language.